In the files list builder, adding documents needs the mouse today. Someone who works only with the keyboard can move through the file box, but pressing Return or Space there does not add the highlighted file. Tab from the file box also does not reliably land on the Add button. Keyboard and screen-reader users should be able to do three things: press Return or Space in the file box to add its current selection, reach Add with a single Tab from the file box, and press it with Space. The list and the file count should update exactly as they do with a click.

At present the file box FLB1 probably only adds entries through the mouse, either by a click on bAdd or perhaps a double-click. Key presses in the list go to the normal QListWidget handling: Return does nothing useful, and Space may only toggle selection. The tab order is whatever follows from widget creation, so after the file box focus may go somewhere other than bAdd. The fix needs two things. Return and Space in the file box should run the same add path that bAdd uses, so the entries, the Filecount label and the enabled state of bSave stay consistent. The tab order should also be set explicitly so that bAdd follows FLB1. Reusing the button's own handler seems better to me than adding a separate keyboard-only add routine, because two routines could drift apart.

Space needs care. The add has to act on the selection, not on whatever toggle Space would normally cause. After Down, the selection should follow the cursor, so exactly one item is selected and that item is what gets added.

The test should run on a real, active window, because focus and Tab only behave when the window is active. That is why QApplication gets included and why the test waits with qWaitForWindowActive. It should select a.htm, then set the current row with NoUpdate, then check that Return adds a.htm. Next, Down should leave one selected item, and Space should add b.htm. After that, Down followed by Tab should focus bAdd, and Space on bAdd should add c.htm. At the end Filecount should read 3 and bSave should be enabled.